Every copying method in the GIF model begins with the same hand-written preamble. Assign returns on self and clears on nullptr, and AssignTo hands a bitmap destination the frame's or screen's bitmap. These copies can drift apart. The GIF model should settle these shared cases in one place, with unchanged behaviour.

Today both TGIFSubImage::Assign and TGIFImage::Assign return on source == this and call their own clearing routine on nullptr. That routine is ClearFrame for the sub-image and ResetImage for the image. Their AssignTo methods dynamic_cast the destination to TBitmap and assign FrameBitmap or ScreenBitmap, or else fall back to the base AssignTo. Only the clear action and the bitmap getter differ. I'll put two small templates in the model header: one takes a clear callable, the other a picture callable. Each returns whether it handled the case, so every method keeps its own type-specific branches and base-class fallback. Lambdas rather than virtual hooks keep the hierarchy untouched. The header needs the bitmap include for the cast.

The getter must run only when dest really is a bitmap, and clear must run only for nullptr, never for self. Because AssignTo is const and the getters are not, the const_cast is kept in the caller, outside its lambda. Tests should pin down these cases: self-assign is a no-op, nullptr clears, bitmap destinations receive the image, and other destinations still reach the base class.